The scanner's hottest loops (runs of blanks, identifier characters, decimal digits after a number or exponent, and hex digits after `$`) check the end of the current file window on every byte, even though a run almost never reaches it. That makes tokenising large files slower than it needs to be. These runs should be scanned faster while giving exactly the same tokens and stop offsets as before. That includes NUL bytes in the source, which must still stop the scan as a bad character wherever they fall, and words that run to the very end of the file.

Right now every run of a byte class goes through TakeWhile with a lambda around HasClass. Its inner loop tests `p < End` and the predicate for each byte, then stores Pos. If it stopped at End, it calls Refill, which moves the window on and carries the taken part into Carry. The bound test is paid on every byte of every identifier, number and stretch of whitespace, although a run only rarely meets the window's end.

I want to drop that test with a sentinel. If the byte just past the window's data is always a NUL, and NUL belongs to no class, a loop that only asks HasClass stops there by itself. After the loop, a single `p < End` comparison tells the two cases apart. If p is below End, the run really ended, whether on an ordinary byte or on a NUL that is part of the text. If p equals End, the stop was the sentinel, so Refill runs and the loop goes on. I'll add this as TakeClass, taking a class mask and marked always_inline, and use it for ccBlank, ccWordStart | ccDigit, ccDigit and ccHex. I'll keep TakeWhile for any caller that needs an arbitrary predicate. I still need to confirm that the class table gives byte 0 no class under any mask, because the whole scheme rests on that.

The sentinel has to be written after every read, not once. A read can come back short, and then the buffer past `got` still holds bytes from an earlier, fuller window. Those could be letters, and an identifier at the end of the file would run on into them. So each read goes through a small ReadWindow that reads up to BufferSize bytes and then writes NUL at Buffer[got]. Both Open and Refill will use it, and the buffer grows to BufferSize + 1 so that a full window still has room for its NUL. Once nothing is left, Refill returns false with Pos at End, and the caller stops as it does today.

The in-memory path through OpenText has no buffer of mine. There I am counting on the std::string's own terminator sitting at End. It still needs a look to be sure that End in that path really is the string's size and not some shorter view. If it is shorter, the byte at End could belong to a class and the loop would overrun.

A NUL in the text near the window boundary is the delicate case. If it lands before End, the loop stops on it with p below End, TakeClass returns, and the caller reports it as a bad character, as it does now. If the text's NUL would sit exactly where the sentinel goes, it is really the first byte of the next window. The loop stops at End, Refill brings it in as Buffer[0], the class test fails there, and TakeClass returns with p below the new End. So the result is the same either way.

The tests should pin both hazards down through a real file, not just memory. The first places a word followed by a NUL at each offset straddling where the first window ends, and checks that the outcome is srBadChar at exactly that offset and matches scanning the same text from memory. The second is a file just over one window long: it has letters early in the first window and a word at the very end, so the short second read leaves stale letters behind `got`. It checks that the last token is just that final word and that the scan matches memory.